Several test files each keep their own copy of the code that saves the platform line ending in GBufferSupport, sets CR or LF for a test, and restores it afterwards. Some use a local RAII class, others SetUp/TearDown fixtures. These copies can drift apart. One shared helper should do this for every test.

In this file a local class named LineEnding reads GBufferSupport::sLineEndingNeedsCR and sLineEndingNeedsLF in its constructor, calls SetLineEnding with the requested values, and puts the old values back in its destructor. Another test file has an identical copy. The text-form and stream fixtures do the same work by hand in SetUp and TearDown, storing fNeededCR and fNeededLF in members. That makes at least four separate implementations of one guard, and any fix to one would have to be copied to the others.

I will move the guard into a shared test-support header, LineEndingScope.h, as testsupport::LineEndingScope. It does the same save, set and restore as the local class. Here I keep the name LineEnding through a using alias, so the existing tests in this file need no edits. The fixtures get a member fLineEnding{true, false} in place of their SetUp and TearDown, so the RAII guard restores the state even if a test ends early. The test build probably needs the header's directory added to its include path, which I still need to check. Every test should still see the line ending it asks for, and tests that run afterwards should see the original setting again.